The framework sources follow no single layout. Some functions and `if` bodies sit on one line, others are spread out, and `case` labels line up with their `switch`. Running the project's formatter over these files produces noisy changes, so real edits get lost in whitespace churn during review. I want this file, and the other framework and GUI-test helper files, brought into the one agreed layout: every `if` body on its own line, every function body in braces on separate lines, and `case` labels indented one level inside `switch`. Behaviour must stay exactly the same.

This file holds the application object and a few global helpers. `CWinApp` records itself in a file-local `g_app` and clears it on destruction. `AfxGetApp` and `AfxGetMainWnd` read that pointer. `AfxMessageBox` and `AfxShowMessageBox` map MB_ type and icon bits onto wxMessageDialog styles and map the result back to IDOK, IDCANCEL, IDYES and IDNO. There are also GBK/wx string converters, `GetSystemMetrics` and `InitCommonControlsEx`. All of it works. What is wrong is the layout: short functions like `InitInstance`, `LoadIcon`, `AfxGetApp` and the converters are squeezed onto one line, guards like `if (appName) m_strAppName = appName;` put the body on the same line, and the four `switch` statements keep their `case` labels flush with the `switch`.

The cause is that the sources do not match the formatter configuration. Neighbouring files have the same pattern: `DirectChild`, `ParseDialogUnits`, `BaseName`, `AfxFrameworkStart`, the guitest `Flush`/`PollUntil` helpers and the message box watcher all carry one-line `if` bodies. So I mean to reformat the whole set together rather than fixing one file by hand and leaving the rest to drift.

I am applying the formatter mechanically rather than hand-editing. Hand-editing would mean choosing a style per file and would never converge. A mechanical pass makes a later check cheap and keeps this change free of anything but whitespace and line breaks. For the same reason I am not touching logic while I am in here. For example, `AfxMessageBox` adding MB_ICONEXCLAMATION to a plain MB_OK box stays exactly as it is, and so do the IDOK default in the result switch and the 32 returned for SM_CXICON/SM_CYICON. Mixing a behaviour change into a reformat would make both harder to review.

One spot needs care. `wxBEGIN_EVENT_TABLE(CWinApp, wxEvtHandler)` and `wxEND_EVENT_TABLE()` take no trailing semicolon. The formatter doesn't see where the macro pair ends, so it joins them onto one line and indents the following `CWinApp::CWinApp` definition by four spaces. That compiles the same but reads oddly. For now I am taking the formatter's output as is, so a re-run stays a no-op. Fixing it properly, perhaps by teaching the formatter about these macros, is worth a separate look. The `AFX_RESOURCE_NAMES` expansion in the template-name switch elsewhere has a similar issue: the formatter only re-indents the `default:` label after it. Line wrapping also splits the long `fprintf` in `AfxWinMain`, which is harmless.

Beyond the files touched here, I should run the formatter over the rest of the framework and test-helper sources in the same pass. Otherwise the next person to edit one gets a surprise reformat mixed into their change. The trailing comments in `GetSystemMetrics` and the message-box watcher stay attached to their statements, and I want to confirm that after the run.

For testing, the existing GUI tests should pass unchanged, since no token other than whitespace moves. The message box tests that go through `RunModal` and `MessageBoxWatcher` are the most relevant, because they exercise the style and result switches. Beyond that, what pins this down is that a second formatter run over these files produces no changes. Ideally a CI step checks this, so the layout cannot drift again.